When a drop-down in a side panel is chosen from its open list, whether by click, Return, Escape or a click outside, the keyboard must go back to the document. Otherwise the next fret key picks an item by its first letter or types into the box. A closed drop-down stepped with the arrows must keep the keyboard. Today this behaviour is split between the panel wiring and the drop-down control, and the panel's choice handler can run before the keyboard has moved. Each drop-down should decide this once and consistently, whatever panel it sits in.

Right now `onChoice` for a `QComboBox` connects `activated` to `focusThen` with a predicate that asks `DropDown::choseByKey()` whether the choice came from stepping a closed box. It also installs a `PopupClosed` event filter on the popup's window. On `Hide`, if the box still has focus, that filter sends the keyboard to the document at the edge. The control code also has a `PopUpKeys` filter with its own `Hide` branch that refocuses an opener. So three pieces each guess what the list's closing meant, and they are spread across two layers.

Only the drop-down knows why its list closed and whether the choice was a closed-box step. So I want it to own the hand-off. The panel only supplies what "hand off" means here: `view.focusDocument()`, deferred with `atEdge`, passed in through a setter on `DropDown`. After that, `activated` just runs the handler at the edge, and the drop-down has already moved the keyboard before the handler runs. This lets me drop `PopupClosed` and the `choseByKey` predicate from this file, along with the `QAbstractItemView` and `QEvent` includes. I keep a fallback for a plain `QComboBox` that is not a `DropDown`: it goes through `focusThen` without a predicate, as other panels probably still expect. The hand-off lambda captures `view` by reference, which assumes the main view outlives the box. That is probably true, but I should check it.

The key handling that `PopUpKeys` did (arrow stepping, Escape restoring the open row) moves into `DropDown`. Tests should pin these down:
- choosing from the open list by mouse or Return leaves the keyboard on the document before the handler runs;
- Escape or a click outside does the same without changing the value;
- arrows on a closed box step from the shown value and keep focus;
- a plain combo box is unchanged.